When reading an archive fails, the detail text is too vague. The failure site knows what it found, such as the bytes it saw or the method number, but that and the exact file position get lost. Users need the concrete reason and where it occurred. Callers also want that position as a number, not just embedded in text.

Right now the reader core holds only a detail string. Each decoder keeps its own reason pointer, like DirectoryCursor's fault, which holds fixed text with no numbers. The reader then assembles "what at file position N: fault" from those pieces. Anything the site actually saw, such as signature bytes, is dropped. The position that gets reported is the one of the enclosing structure, not where the problem was found inside it. I'll put a FaultRecorder in ReaderCore, declared before bits, and hand it to the BitReader. Then every decoder that reads through bits can record a formatted reason and a position at the point it fails. The core also gains detail_position beside detail.

I'm not threading a reason out through every return. All the decoders already share the bit reader, so the bit reader is the natural place to reach the recorder. The BitReader constructor changes, so the parallel engine's private bit readers need recorders of their own too.

Tests should pin down a few things. A damaged directory signature should show the found bytes and the right position. A failure with no recorded reason should fall back to the status text. detail_position should be UINT64_MAX after a success.